Message boxes and some labels read their text as HTML when it looks like markup. Attachment names, server replies and web file names can carry tags that restyle or hide a warning, or add a clickable link. These texts should appear exactly as written, tags included.

`DialogPrompt::message` builds a `QMessageBox` and calls `setText` while leaving the format at its default. Qt then guesses whether the string is rich text, so text holding `<h1>`, `<span style>` or `<a href>` is rendered as markup. When the text has at least `kMaxPlainLines` "\r\n" breaks, it goes to `scrollingMessage` instead. There the first line becomes a bare `QLabel` with the same guessing, while the remaining lines go into a read-only `QPlainTextEdit`, which already shows text literally. I set `Qt::PlainText` on the box and on that first label. I do this where the text is shown, not by HTML-escaping each string at every caller. Escaping would have to be repeated at each caller, a missed one would go unnoticed, and it would change the text itself.

The same guessing applies to other labels that display outside data. These are `Label1` on the original-message form, `Label1` on the search form, and `lblDownload` in the download bar, which shows the file name a site chooses, so they get the same setting. A test should open the real dialogs through `DialogPrompt().message` and read the visible label. Cases should cover a risky-file warning whose name holds styling, a server greeting holding a link, and a long recipient list that takes the scrolling path. For each, the test checks that the label format is plain and its text equals the input, or for the scrolling box its first line, unchanged. It also checks that no informative label appears, so nothing has been moved out of sight.